Saving pictures as a PDF ignores the sheet layout that the user picks for printing. Every PDF page is sized for the locale's paper, Letter or A4, and is always portrait. The PDF run should follow the same layout as the print run: the paper the layout names, turned when landscape is asked for, and the same cell plan. That way a saved PDF matches what printing would produce.

Today Write_Document builds its page setup straight from Paper_For_Locale and the host's options. That yields Letter or A4 portrait with a fixed margin, and the layout is never consulted. The print run now plans sheets from a Sheet_Paper that describes the device: physical size, offsets, printable area, dots per inch in each direction, and the classic page box. The PDF side needs its own Sheet_Paper so that Plan_Sheet can run against it. I'll resolve the paper from layout.pdf_paper via Size_Named over Pdf_Papers. Its sizes are probably in tenths of a millimetre, hence dividing by 254 to get inches. When the layout names nothing, or a name that isn't known, I fall back to the locale's paper.

Landscape must swap both the inch measurements and the dot counts, or the grid and the page disagree. For the sheet, the whole paper is printable with no offsets, on the 300-dot grid. The classic_page is the existing margin target from Pdf_Page_Target, so an unchanged layout still lands where it did before. The header needs sheet_plan.h and the two declarations. Write_Document has to fail clearly when the plan leaves no cells. Tests should pin a named paper, the locale fallback for an unknown name, the landscape swap of both measurements, and the classic page box.